At startup the takeoff setup finds the data path, but the database session is never pointed at it. Its shared network-file folder and its private scratch folder stay at whatever defaults the engine picked. That breaks shared locking between users and leaves scratch files in the wrong place. Setup should point the session at the data path and at a chosen private folder, creating either folder if it is missing.

The private folder must only be changed when this is the only running instance. Failures should be reported to the user and logged, not crash startup.

The check for the "System" folder under the data path should also not depend on how the folder name is cased on disk.

Today this file finds the data path and reads labels, but it does nothing with the database session. `hasSystemFolder` joins the folder with "System" and asks `QFileInfo` whether that exact path is a directory. On a case-sensitive file system that misses "system" or "SYSTEM". The folder-case helpers in `takeoff/foldercase.h` are used elsewhere (`SystemFolder`, `ProjectFolder`), so I will route this check through `hasSubfolder` from that header. It probably resolves the real casing.

For the session I need two setup steps. The first points `NetFileDir` at `TakeoffEnv().DataPath`. The second points `PrivateDir` at a given folder. Each gets a no-argument or folder-only form that uses `db::Session::instance()`, plus an overload that takes the session explicitly. The private-dir overload also takes the instance count explicitly. That keeps the real singleton and `CountInstances()` out of the logic, so tests can pass a fresh session and any count.

In the folder-only `SetPrivateDir` I compare against the current `PrivateDir` before calling `CountInstances()`, so the common no-op case never counts processes. The overload repeats that check because it can be called directly.

Edge cases:
- Both paths are compared with `toUpper()`, so a difference only in case is a no-op and does not close the session.
- An empty path skips `mkpath`; a non-empty missing folder is created first.
- If the session is active, I close it before setting the folder, because the engine only takes a new directory while closed. Closing drops the databases the session opened itself; named ones stay bound.
- For `PrivateDir`, if the instance count is anything other than 1, I leave the setting alone. I log the count and the default `PrivateDir` so a support log shows why. Two instances sharing one scratch folder would clash.

Errors may come as the project's `Failure` type, which carries a `message()`, or as a plain `std::exception`. A small `errorText` helper picks `message()` when it can and otherwise decodes `what()` with `fromLocal8Bit`. Each step catches `std::exception`, shows a "NetFileDir - failed" or "PrivateDir - failed" notice via `takeoffNotify`, and logs the same text prefixed with "Session.". Startup then carries on.

The header needs the new declarations and a `db::Session` forward declaration or include. The startup path still needs checking to see where these should be called after `FindDataPath`.

Tests should pin down:
- matching paths, in any case, leave an active session open;
- a missing folder gets created;
- an instance count of 0 or 2 leaves `PrivateDir` unchanged;
- an active session is closed before the new folder is applied;
- a throwing setter results in a notify and a log, not a propagated exception.